The frame checksum is summed one byte at a time in an out-of-line function, and it is used on every frame. It should become cheaper to call and to run. Its result must stay exactly the same at every frame length, and it must never read past the bytes it is given.

Today the const FrameChecksum returns 0 below length 3. Otherwise it adds bytes 0..length-3 one at a time in a separately compiled function. I am moving it inline into the header. From eight summed bytes upward, it adds eight bytes per step in four 16-bit lanes. The tail is handled by reloading the final eight bytes of the summed range and masking off the ones already counted. That avoids a byte loop and stays inside bytes[0..n). The mask direction depends on byte order, so it branches on std::endian. Below eight bytes the plain loop remains. One question is whether 16-bit lanes can overflow on long buffers; that still needs a look against the longest frame the project allows.

The risk is an off-by-one in the tail mask or an over-read. So the test builds an exact-size copy at every length from 0 to 300 and compares the result to a plain sum of bytes 0..length-3, truncated to a byte. That covers every remainder from 0 to 7 and the lengths below 3. The store overload keeps delegating to this function.